When a maximised child window goes back to its normal size through Tile, Cascade or the restore button, the keyboard focus ends up one control past where the organiser was working. The window should bring its own control back once it shows again, without taking focus from another window.

ChildWindow notes the control the organiser was last in through focusEntered. It relies on Qt putting that control back after the frame hides the window to maximise, restore or minimise it. That holds for some moves, but un-maximising hides the window, hands focus to the next control, and brings back nothing. So the focus is left one control on. I want the window to take its focus back itself when it shows. The frame may still move things after the show event, so I queue a call to takeBackFocus instead of calling restoreFocus straight away. That call only acts if the window is still visible and the focus widget is still inside it. That way, showing a window never takes focus from another window or a dialog.

BracketSheet filters FocusIn and only follows a control that differs from m_current. Once focus is put back on the current control, the organiser returning by click or key should also bring its hint back. Dialog, popup and menu-bar returns should leave the panel alone. A test should tile from a maximised sheet and check that focus lands on the remembered control. It should also check that a window being shown leaves focus in another window untouched.